Effects that have no inputs, such as generators that draw a pattern or a solid, cannot be rendered today. The renderer takes the picture's size, and even whether the job is a sequence, from the first input's first frame, so an effect with no Source clip has nothing to go on. I want to run such an effect with only an OUTPUT and a `--size WIDTHxHEIGHT`. The picture should start at the origin and carry alpha. For a frame-pattern output, the frames come from `--frames`. Options that make no sense for this case should be refused as usage errors.

Right now the RenderSession constructor builds the project settings from the first input's first frame. If there are no inputs it leaves the project unset, and I should check what that default gives. renderFrame is worse: it always dereferences m_inputs.front(). It takes the picture's width, height, info and bounds from the decoded source frame. An effect with no clips would index an empty vector, so the only size the effect could ever see comes from a file that does not exist.

The parser is gaining `--size`, and Options now holds it as an optional PictureSize. So the session can check options.size first and describe the output picture itself. I'll build a zelk::ImageInfo once and keep it in m_generated. Its format comes from the output file name, and an unknown extension turns the ImageIOError into a UsageError. The data and display windows are both 0,0 to the given size. Samples are stored as floats where the format allows, through defaultSampleType, and hadAlpha is true because a generator's alpha is part of its picture. The project window comes from ofxBounds of that info. Without an input sequence to look at, m_sequence comes from whether OUTPUT is a frame pattern.

I thought about inventing a blank decoded frame so the existing code path could stay as it is. That would mean allocating and decoding nothing just to carry a size, and it would pretend there is a source the effect never asked for. Instead, renderFrame keeps a nullable pointer to the source. It fills out.info from m_generated or from the source, and it takes the render bounds and pixel aspect from out.info. For the input case, ofxBounds(out.info) should give the same rectangle source.bounds() gave, and out.info.width() should match the decoded pixel width. I want to confirm both so nothing changes for inputs. The GPU path needs a source image to upload and to fall back to, so it runs only when there is a source. The parser refuses `--gpu` together with `--size`, so that guard should never be what stops a render.

With no source, out.source stays empty and out.rest keeps its default. That is probably null, and whatever writes the file must handle both. The too-wide check still runs on the generated width. The parser limits each side to 1 through 2^24 and the product to --max-pixels. The float row-stride arithmetic is the same as before.

Other parts have to match. planJob must stop insisting that INPUT and OUTPUT are both patterns when there are no inputs. It must reword the `--frames` message and require `--frames` for a sequence output, because there is no file list to find frames in. The parser rejects `--size` together with an INPUT or any --input, and rejects it with --list-looks. The header gains the m_generated member.

Tests should cover these cases:
- A generator rendered with `--size` to a single file gets exactly that size, at the origin, with alpha, and floats in EXR.
- A frame-pattern output without `--frames` is a usage error, and with `--frames` each frame's time is passed through.
- An unknown output extension is a usage error, not a render error.
- `--gpu` with `--size` is refused.
- A normal render with inputs gives the same bounds and output as it did before.